Table lines can now be written as well as read, and code outside the field reader needs to check a number field the way the reader does. The number conversion and the per-field byte limit are private to the reader today. They should be shared, so writers and checks agree with what loading accepts.

Right now `FieldReader::integer()` skips blank bytes, then takes at most 32 non-blank bytes. That limit is `MaxNumberBytes`, kept in an anonymous namespace in the source file. It drops a leading '+', runs `from_chars` into an `int32_t`, and throws a DataError unless the whole token converts. Since the tables are moving to a shared per-record layout that both reads and writes lines, other code probably needs the same rule. Examples are validating a value before it is written, or knowing how many bytes a number field takes. Copying the sign and `from_chars` logic elsewhere would let the two drift apart.

So I'm moving the limit into the header as an inline constant and pulling the conversion out as a free function that returns an optional instead of throwing. `integer()` keeps the DataError message and file/line context. It also keeps returning 0 when the token is empty at the end of input. The free function has to treat an empty token, a bare "+", trailing junk and out-of-range values as nullopt. A leading '-' has to go through `from_chars`. Tests should pin exactly those cases, plus the 32-byte cutoff where the rest of a longer run becomes the next field.